Each store test suite carries its own copies of the same plumbing. Writing a record with a fresh cache entry, reading one back as attribute pairs, finding one attribute's value, making a new log, simulating a process start-up, and editing or deleting a row by hand are all duplicated. The blob-records suite is the worst case. The copies have already drifted: some set the managed object on the cache entry and some do not, and some report the store's return code while others flatten it to 0 or 1. I want this suite to use one shared set of helpers, with every test asserting exactly what it asserts today.

Right now `BlobRecordsTest` defines its own `NewLog`, two `Write` overloads, `Read`, `Value` and `StartUp`. It also spells out the `RWDBUpdater` and `RWDBDeleter` steps by hand wherever a test damages a stored list or removes a row. The event and alarm suites have near-identical versions of the same things, and each suite also declares its own `Attrs` alias. The shared test support is gaining record write and read helpers, a lookup by attribute, a static log callback for start-up, and `StoreTest::StartUp`, next to the `StoreTest::NewLog` it already has. `SetColumn` and `DeleteRow` are also called by the suites, probably declared there as well; that still needs a look. This suite should drop its copies and call those.

The local `Write` becomes a thin forward to `WriteRecord`. I keep the two overloads, one taking an `Asn1Value` list and one taking `Attrs`, so call sites stay the same. There is one behavioural difference. The old body returned exactly 1 or 0 and deleted the entry on failure. `WriteRecord` deletes on failure too but returns `WriteToDB`'s code unchanged, and it sets the entry's moiid from its `moi` argument. The blob overloads call it without one, so they rely on a default that is probably 0. For 1 and 0 the results are identical. Whether a refused list can come back as some other failure code, which would break the `EXPECT_EQ(..., 0)` checks in the too-long-list test, is worth confirming against `WriteToDB` before relying on it.

`Read` becomes a forward to `ReadRecord`, which has the same loop copying id and value out of the `RespValue` and the same optional return-code out-parameter. Every use of `Value` becomes `ValueOf`; the semantics are identical, returning an empty `Asn1Value` when the attribute is absent, which the `EXPECT_FALSE` checks depend on. `NewLog` and `StartUp` disappear from the fixture because `StoreTest` supplies them. The shared `StartUp` uses a function-static callback instead of a local one. That is harmless, since it only deletes the handed-over `RespValue`. It also attaches `LogMapper::last_failure()` to the expectation, which helps when start-up fails.

In the two-process test the forked child builds its own deleting `Callback` before calling `init_log_handles`. It can take the shared static callback instead. Each child has its own copy of the static after `fork`, so nothing is shared across processes. `Damage` becomes a single `SetColumn` on `userDefined` with the blob expression, still wrapped in `ASSERT_TRUE`, and the two hand-written deleters become `DeleteRow` calls on the blob and `_bAlm` tables. Both keep matching on `logRecordId` as before, and the surrounding `LogMapper::commit()` and the `LogMapper scratch` scope stay where they are. The local `Attrs` alias goes too, so the type comes only from the shared declaration, which is probably in the support header.

I'm not folding `Select`, `Stored`, `BlobTable`, `IndexTable` or the selection-table counting into the shared code. They encode blob- and alarm-specific knowledge such as table suffixes and `getOarInfo` with `kAlarmRecord`, and no other suite uses them. Sharing them would just move specifics into common code.

No new test is needed. The point is that every existing `BlobRecordsTest` case, across all the parameterised backends, passes unchanged: round-trips, size limits, acknowledge and clear, private selections, the forked concurrent clears, and index rebuild after a row deletion. The alarm and event suites, which switch to the same helpers, should pass as well. That confirms the shared write, read and start-up behave the same for all three suites.